Reading all records of a filtered view through a local cursor steps record by record as the base cursor does, even when the view is in physical order and could be found with one search and read in record order. Such reads should be faster. Each record handed over must still carry its bookmark, as a normal read leaves it.

Today TNRDLocalCursor inherits ReadViewRecords from TNRDCursor, which steps through the view one record at a time. For a filtered view in physical order on local table data, that is wasteful. nrd::ReadPhysicalView can run one search and hand records over in record order. It returns whether it handled the view, so I call it under a TableLock and fall back to the base implementation when it returns false or FTableData is null. I don't want to rewrite the stepping path.

The catch is the bookmark. GetRecordBuffer leaves the record's ID encoded at FBookmarkOffset with the byte at offset 6 cleared, meaning "stored". The fast path probably doesn't do that, so I wrap take in a lambda. When FBookmarkOffset is greater than 0, the lambda writes the ID into the buffer and clears that byte before passing the ID on. The wrapper goes only to the physical path, because the base already fills the bookmark.

Tests should check that both paths return the same records in the same order and that each record carries a matching bookmark. Cursors without a bookmark offset need a case too.